Live error marks can be toggled from a menu item, but the IDE preferences dialog has no matching control. Users who expect to manage editor behaviour there cannot find it. The dialog should offer a checkbox for live error marks that shows the current state. Unchecking it should turn the marks off everywhere, keep the menu item in step, and clear any marks already shown in open editors.

At present the live-error-marks setting is probably reachable only through the `MenuLiveErrorMarks` action. The existing test only checks that a window started with marks disabled emits no `checked` signal after opening a file. The IDE preferences dialog (`TFIdePrefs`) knows nothing about this setting. I plan to add a checkbox named `LiveErrorMarks` to that dialog, initialised from `settings().liveErrorMarks`. When the dialog is accepted, the window applies the value through the same path the menu toggle uses, so there is one route for it. That route stores the setting, updates the action's checked state, and clears existing marks. I prefer this to writing the setting directly from the dialog, which would leave the action and the editors out of date.

The test should open a file, insert a line that references an undefined name so marks appear, then drive the dialog through the window's prefs hook. The hook checks that the box starts checked and unchecks it. It also stubs `editorCharWidth` so the dialog can measure without a real font. Afterwards the test should confirm three things: `settings().liveErrorMarks` is false, the menu action is unchecked, and `marks(editor)` is empty. I still need to check that the hook runs before the dialog is accepted.